Checking whether a value is blank, or trimming padding from it, is written again and again: the transfer-record check has its own `trimmed`, and other modules each carry a private blank test or trim. They don't quite agree; one also treats tabs as blank, another trims only the right side. I want one shared definition used everywhere, so that "blank" means the same thing in every check and report.

In the transfer-record check, a file-local `trimmed` strips leading and trailing spaces. `transferRecordProblems` uses it three ways. For the bank id and the account holder it only asks whether the result is empty, and for the account number it keeps the trimmed text to test digits and length. The bank id length test against 7 still uses the raw `values.bankId`. I'll leave that as it is, because this work should not change which records are refused. I'll swap the local helper for the shared one: a blank test for bank id and holder, and the shared both-sides trim for the account number. Then the local function can go.

The risk is whether the meanings still match. The old local trim looked only at spaces. I still need to check whether the shared blank test also accepts tabs, as the cheque module's old helper did. If it does, a tab-only bank id or holder now counts as blank, which seems right. A test should cover values that are all spaces, padded on both sides, and padded digits in the account number.